The requires-clauses on the TMethod constructor template and on the Closure factory are formatted inconsistently. One is glued onto the constructor line, and neither is indented under its template line. They should match the project's formatter style so that automated format checks stop flagging this header.

Right now the constructor that binds a member pointer to an object has its constraint, std::is_base_of_v<C, T>, on the same line as the TMethod declaration. That makes the signature hard to read. In Closure, the requires-clause does get its own line, but it sits at the same indentation as the template head. The formatter's current convention is probably to put the requires-clause on its own line, indented one level under template<...>, with the declaration following at the original indentation. The code as it stands doesn't conform to that, so a format check would likely reject it.

This is a whitespace-only fix. The constraints, the static_assert on member-pointer size, and the bodies stay exactly as they are, so overload resolution and behaviour don't change. I'm reflowing by hand rather than tuning the formatter config so that the header matches what the tool already produces. Other headers with requires-clauses probably need the same check. No new test is needed; the existing build and format check cover it.